The editor's "replace?" question shows the found text and its replacement wrongly. An ampersand in either text is read as a hotkey marker, so "Tom & Jerry" loses its '&' and underlines a letter. A long text is not kept inside the dialog frame either. The four buttons also appear without the brackets that every other button has. The question should show the user's texts exactly as typed, clip long ones inside the frame, and bracket its buttons like other dialogs.

AskReplace builds the dialog from plain TextItems with flags 0 for the quoted match and the quoted replacement. The host treats '&' in such a label as a hotkey marker, so a search for "a&b" shows wrongly. These strings are user data and never labels. So I give both items DIF_SHOWAMPERSAND, through a named constant so the reason stays clear. The MAskReplace and MReplaceBy labels keep flags 0.

The width clamp is `std::min(width, info.WindowSizeX - 2)`. The dialog itself is `width + 12` wide, so a long text on a narrow screen can make the dialog wider than the window. The clamp should subtract the full twelve columns of margin and frame. That way the text the host clips never runs past the frame. kButtonRow also carries DIF_NOBRACKETS, which makes these buttons unlike every other dialog's. I remove that flag. Bracketed buttons need more room, so kMinimumTextWidth grows from 26 to 38, enough for all four buttons in one centred row.

Tests: the editor-side test should check that items 2 and 4 carry exactly DIF_SHOWAMPERSAND and that the buttons carry only DIF_CENTERGROUP. On the rendering side, a DialogView test should check three things: an ampersand in a DIF_SHOWAMPERSAND text appears literally, a 150-character text ends in an ellipsis with one column kept before each side of the frame, and a button renders as "[ Skip ]".